When automatic capture is switched on, the page already lying under the camera is never taken. Only a page that appears after the switch fires the callback, so the user has to turn a page, or lift and replace the sheet, just to capture the first one. What is wanted: once the camera has settled on the page lying there when auto-capture goes on, that page is taken once, and each new page after it is taken too. Stillness still calls nothing. A page found just before the switch goes off is still dropped. A camera switched off still watches nothing.

Today the auto-capture detector treats whatever it first settles on as the baseline. It only calls back once the picture changes and settles again. The engine test spells this out: after `ZoSetAutoCap(cam, true)` and twenty frames, `g_calls` stays at zero, and only `turnVirtualPage` produces the single call. That is the wrong baseline for a user who places a page and then presses start. The first page is lost. I want the first settled picture to count as a new page. The detection and the "once per page" rule otherwise stay as they are.

The engine test has to change with this. The first call now comes without any turn. Forty-five frames of the same page must leave `g_calls` at exactly 1, so the starting page is not taken repeatedly. A turn then brings it to 2, and forty-five more still frames keep it at 2. The call must still arrive on the GUI thread. The later part, a page turned while the GUI thread is blocked just before the switch goes off, must leave the count at 2 rather than 1. Tests elsewhere that relied on the first page being ignored need updating too: the smart multi-capture run now counts "1 photo taken" before any turn, and the queued-capture test no longer needs a turn at all.

Book mode needs care. A closed book's cover lies there when a run starts. Its cover has no print, so book mode should probably not count it as a page, and the book tests should assert that no "in the book" label appears while it sits closed. A stop during that state should still leave no file. The panel switches locked during a book run must already be locked before that first capture, which may now come right away.